The contraction reader enumerates the SCOWL folder on its own. It checks the variety itself, matches file names with its own pattern and reports read errors itself, and nothing else can reuse any of that. Selecting the english and variety files by category and level should be shared logic, so every SCOWL reader picks files the same way and reports errors the same way.

Today ScowlContractions rejects unknown varieties against ScowlVarieties() and walks the folder with a directory_iterator. It matches each name against a regex of prefix, category (contractions or words) and a two-digit level. It keeps files whose prefix is "english" or the variety, skips levels above maxLevel, and throws if the iteration hit an error. The list reader declared next to it probably does similar matching, so the parsing is likely duplicated. I want a header-level ScowlFiles(folder, variety, categories) that returns path, category and level. The caller then only filters by level. Level filtering stays with the caller because the contraction reader uses one maxLevel, while the list reader takes per-category levels.

The results come back sorted by path. Directory order is unspecified, so sorting keeps reading deterministic even though the map of kept words makes the order irrelevant here. The variety check and read-error exceptions move into the new function, so this file drops its regex and Exception includes. Tests should pin an unknown variety throwing, an unreadable folder throwing, only the requested categories and the english or variety prefixes being returned, the level parsed correctly, and the sorted order.